The redraw tests and the redraw-paint tests each build the same "battle in full swing" game state by hand: convoy HX-229, ten escorts with assorted flags, fifteen U-boats and ten stragglers. The two copies have already drifted on small details, such as the weather and the straggler hits, and any new field the redraw reads would have to be added twice. The base test fixture they share should offer a single daytime battle board. Each suite should then adjust only what makes its own scenario different, and the board the redraw tests check must stay exactly as it is now.

Right now `Redraw::FillBoard` and `RedrawPaint::FillBoard` both fill in the stage, the convoy, the cycle and current ship, the ship flags for hedgehog, moved, attacked boat and damage, every boat slot, and every straggler slot. The paint version is the plain daytime board with weather 3 and stragglers carrying `Hits = 1 + k % 2`. The redraw version differs in several ways. It uses weather 4 at night and sets a career record. It moves ship 1 to box 2 and replaces ship 5 with HMS Clematis. Its stragglers have `Hits = k % 2`, so every other one is at zero hits.

Both fixtures derive from `LoadedForm`, so I'm moving the daytime board up there as `FillBattleBoard` and deleting the paint fixture's copy. Its two call sites switch to the new name. `Redraw::FillBoard` then calls the shared board first and applies only its own differences on top. That keeps the shared board neutral. The other option was to make the night/storm/sunk variant the base and have the paint tests undo it, but that turns the base into the special case.

The thing to get right is that the redraw tests see the same state as before. The weather ends at 4 and `bDay` ends false because they are set after the shared call. The stragglers are already fully initialised by the shared loop, with name, table, tonnage and hits, so resetting only `Hits` to `k % 2` gives the same records as the old full initialiser. The ship and career overrides are untouched. Both suites should keep passing unchanged, which shows nothing drifted. The header comment on `FillBoard` should now say what it adds: night, a storm, and half the stragglers at zero hits.